The product line ("Memo1") on printed lessons and lesson lists shows the version suffix the editor's printing had when it was built. If start-up later switches it to the network edition, prints still show the old suffix. They should show the current one at every print.

Right now TEditorLektionsQuelle keeps a private copy of the suffix in m_versionsZusatz, set once in its constructor. TLektionslistenQuelle does the same for the suffix and for m_gebietsschema. TEditorDruck passes versionsZusatz by const reference into both sources, but both copy it, so a later change to the caller's string never reaches the report. My fix is for TEditorDruck to hold a const reference to the caller's suffix. Before each print, in Lektiondrucken1Click and LektionenDruckenClick, it copies that suffix into the source. For that, the source needs a public VersionsZusatz field, like its existing public Pfad and StrHolderReport2 fields. I could instead give each source a reference of its own. But the sources are plain data holders, and filling them at print time keeps their lifetime simple.

The referenced string now has to outlive TEditorDruck, and the header should say so. The list source should also get the locale fresh from the platform clock at each print. The test should hold the suffix in a member and change it after construction, to the network suffix. It should then check that the "Memo1" column of the lesson list matches the new suffix, printing twice. For the single-lesson print, it should check the plain suffix.